In the load-results window, a keyboard user can tab to "Tallenna", but pressing Enter there does not reliably save the way a mouse click does. The same problem probably affects other dialogs and toolbar buttons across the program. Pressing Return, or the keypad's Enter, on a focused "Tallenna" should run the same save as a click. That means the "Otteluita tallennettiin 1 kpl." message, exactly one stored match, and no add-match window left open. People who enter results from the keyboard depend on this, and a test should lock it in.

In Qt, a QPushButton reacts to Space when it has focus. Return and the keypad's Enter only press it if it is the dialog's default or auto-default button. Otherwise those keys go to whatever default the window has, or nowhere. Our windows expect Enter on the focused button to act like a click. So when the focus sits on cmdTallenna in frmLataa, Enter probably either does nothing or presses some other button. The same gap probably shows up with cmdOK/cmdPeruuta in the league switch, cmdLisaa after number entry, the rename dialog, and the match window's toolbar. I plan to handle it in one shared place so every dialog behaves the same, rather than setting autoDefault button by button. That per-button route is easy to miss on new buttons, and it does nothing for toolbar buttons. The shared handling still needs a look before I rely on it.

For frmLataa I want a data-driven test with two rows. One is plain Key_Return. The other is Key_Enter with KeypadModifier, because that is how the keypad key really arrives, and a handler that only checks the key code or ignores the modifier would pass one row and fail the other. The test writes a file with one line for 12.1. (Kärpät against Ässät), picks SM-liiga in cboLiigat, and puts the focus on cmdTallenna. It records the focus widget's objectName before sending the key. That way a failure caused by focus landing somewhere else shows up as its own clear error, not as a missing save.

The flow runs inside tuo, and a failed Enter could leave the dialog open and hang the test. So after the key press I queue a zero-delay close of the dialog, and I check the outcome afterwards instead of waiting on it. The checks are these. The message list holds exactly "Otteluita tallennettiin 1 kpl.", and nothing more, so a second activation or a stray error would show. Exactly one row in Ottelut has Kärpät at home and Ässät away, using the ids from the Liigat helper. And frmLisaaOttelu is not loaded, since Enter must not fall through into opening the add-match window.

The sibling tests cover the wider rule. In the league switch, a choice moves the focus to OK, Enter there applies the league, and Enter on "Peruuta" cancels. In the rename dialog, Enter in the name box presses the default OK, while Enter on a focused button presses that button. In number entry, Enter on "Lisää ottelu" saves. In the match window, Enter on a focused toolbar button moves to the older match. All of them but the rename dialog, which sends only Return, use the same Return/keypad pairing.